Zooming the pad while a character has unsaved stroke edits goes wrong. Every zoom scales the edited strokes a second time on top of the zoom itself, so they keep growing, a later save writes the grown strokes, and the undo history is lost. Zooming should keep the strokes' shape and size on the pad and keep the whole history, including which state counts as saved.

Right now `toggle_zoom` writes the dirty strokes to a temporary "recent" file and sets `reload_recent`, and then builds a new player at the new scale. The test describes the result: the reloaded strokes end up scaled twice. Because the new player gets its own `StrokeEditor`, the `QUndoStack` history is dropped too. I could fix only the save scale, but the history would still be lost. So I will let the edits outlive the player. I add a plain value type to this header holding the current lines, each step's name and before/after lines, the stack index and the clean index, plus `take_history` and `adopt_history` on the editor and a `scaled_history` helper. The pad scales the history to the unzoomed frame, rebuilds, then scales it to the new zoom and adopts it. "recent" is still saved unscaled, which is the scale stroke files hold.

There are several edge cases. A gesture that is still open must be finished before taking the history. The clean index may be −1 when no step reaches the saved state, or it may equal the step count. The owner's modified flag has to follow `isClean` after adoption. A test should zoom several times after moving a stroke and check that the coordinates equal the moved ones times the current scale. It should check that a save writes unzoomed values, and that undo still restores the original stroke at the new scale while the character stays dirty.